When the rate control tries a candidate, such as raising a slot's allocation or a new exponent strategy, it counts every hole in the frame at that offset. It only needs to know whether the candidate has fewer holes than the current count. The full count wastes time in a hot loop. Counting should stop as soon as the answer is known, and accept/reject decisions must stay the same.

Today raise_own_allocation and try_exponents call holes_at(fit.offset) and compare the result with fewer_than. holes_at counts holes across all channels, then counts the LFE holes again when there are any. count_holes walks every channel and every block with no way to stop early. I'll give count_holes a `limit` that defaults to std::numeric_limits<int>::max(), so existing callers keep full counts. Once the running total reaches the limit, it returns the limit itself, even if the last block overshoots.

In RateControl I'll add a comparison-aware count for a candidate offset. It counts the LFE holes first. If there are more LFE holes than in the current count, it returns the current count. If there are fewer, it counts the full-bandwidth holes in full. If they are equal, it caps the full-bandwidth count at than.all minus the LFE holes, and returns than if that cap is zero or less. The ordering probably mirrors fewer_than, which I still need to confirm. Tests should check that a capped count_holes returns exactly the limit, and that both callers accept and reject the same candidates as before.